The image list of the open exam keeps its rows inside its own table widget, so only that widget can see or change them. Background work such as frame capture and image sending can't add to or follow the same rows, and any work still running at shutdown has nothing orderly to stop it before the application goes. The rows of the open exam should be held outside the widget, with the list grid only displaying them, so that other parts of the workstation share one set of rows. The image list tests must keep covering deletion, listing and headers under this arrangement.

Today grdFiles is a cell-based table widget. The tests select a row with setCurrentCell before clicking cmdDel, and read the "FileDir" column title through horizontalHeaderItem(6). The rows exist only as items of that widget. That is the cause of the problem: capture and sending need their own copies of the identity and the row list, and nothing owns the exam's state between the widget and the shared state.

I'm moving the exam's rows and its running jobs into a session object that lives beside the shared state. grdFiles becomes a view over the session's row model, and the list draws from it. A helper program will append rows to the session rather than to the list. I prefer this to keeping the widget and syncing copies into it from the workers, because two copies of the rows would drift apart. Shutdown then has one place to stop pending work at a safe point before the database connection goes. That is why the session has to be torn down before resetState, in main and in the test cleanup alike. Otherwise a job could outlive the connection it saves through.

In this test file, the cleanup resets the session before the state and the database. Row selection goes through setCurrentIndex on the model's index for the row and column 0. The header check reads headerData(6, Qt::Horizontal) from the model, and it must still be "FileDir". The assertions themselves stay the same. Deleting a Saved row whose file is gone still shows the file error and removes both the record and the row. Deleting rows in index order 1 then 0 still empties the list and removes the temp file. One edge case is selection after a deletion: re-selecting row 0 by model index has to behave as it did with setCurrentCell. The send and capture tests need similar updates elsewhere.